The Linux and Windows editor windows each compute their own frame-timer period. Linux uses floor(1000 / fps) with a 10 ms minimum, while Windows uses 15 ms for anything below 20 ms, so the same frame rate paces differently on each system. Both should follow one shared rule. Linux also tracks its own locked-cursor position, and that bookkeeping should be shared too.

On Linux, `TimerPeriodMs` is declared here and defined out of line with its own rule: floor(1000 / fps), at least 10 ms. The Windows header documents a different rule. The base `IGfx` now owns `FramePeriodMs`: floor(1000 / fps), and 15 ms for anything below 20 ms. I keep `TimerPeriodMs` as the name the run-loop timer setup calls, and make it an inline forward to `FramePeriodMs`. Windows does the same with a cast to UINT. The Linux definition in the .cpp then has to go. This changes Linux pacing at high frame rates: anything that worked out to between 10 and 19 ms now becomes 15 ms. I still need to check how `FramePeriodMs` treats a zero or negative fps.

The base now offers `OnPointerMoved`. It handles a drag and warps a locked cursor back to where it was hidden. That makes `mSavedCursorX` and `mSavedCursorY` redundant here, so I drop them. Their uses in the Linux motion and cursor-hiding code probably need to move onto that shared path.

A test should check that `TimerPeriodMs` equals `FramePeriodMs` on both sides of the 20 ms boundary, for example fps 50 and fps 60. It should also check that a locked-cursor drag still returns the pointer to where it was hidden.